The CREATE FINDEX statement for the DOCS findex is built by hand in several benchmarks. Two of them also repeat the build-and-fail block. Copies like these can drift apart without anyone noticing. The statement and the setup build should each be written once and shared, without changing what any benchmark measures.

Today BM_CreateFindex, BM_BuildThroughDb, CSearchCorpus and CCorpus each write out the same "SET CONNECTIONSTRING ... CREATE FINDEX docs ON docs body KEY id" text from the table's connection string. BM_BuildThroughDb leaves off PHRASES and the others add it. The two corpus constructors also run the statement through a db command and call Fail with LastErrorText when it fails. I plan to put one statement builder in the shared bench header, next to LastErrorText, taking the table and a phrases flag. Beside it goes a helper that builds the findex with phrases and fails in the same way.

I'm keeping the builder separate from the executor on purpose. The measured benchmarks hand the statement to MeasureCreateFindex, so they still need the string and must not run it up front. The builder's flag covers the one build without phrases. The new text has to match the old character for character, including the leading space before PHRASES. A test should check both forms of the statement against the strings the callers build today.